Several end-to-end and UI test files each carry their own copy of the code that starts and stops the virtual sign card (lumetra-sign) on a pseudo-terminal. The copies have already drifted: some use class B and some class C, and the link naming and teardown differ. I want one shared way to run the virtual card across the tests, so they behave consistently and are easier to maintain.

This UI test file defines a local VirtualSign class in an anonymous namespace. It launches LUMETRA_BIN_DIR/lumetra-sign with --link, --class B and --out inside a QTemporaryDir, and it waits for a line beginning "card ". On destruction it terminates the process, kills it if it has not finished, and waits again. A second UI test holds an identical copy. The control and search end-to-end tests work with a bare QProcess instead. They do not check for the "card " line, and teardown in cleanupTestCase only terminates, with no kill. The search test also needs class C. I'm moving the class into a shared support/virtualsign.h in lumetra::test. There, start() takes the card class with "B" as the default, and a folder() accessor is added. That lets the UI tests keep calling start() unchanged, and the search test passes "C".

Here I only drop the local class and include the header. Usage in this file stays the same, because the file already uses namespace lumetra::test. The link name still carries the application pid, so parallel tests don't share a port lock. The control test will need linkPath() and loggedFrames() routed through the helper, and the search test's path("card") uses replaced by m_sign.link(). The existing tests should be enough to confirm each one still reaches the card and reads frames.jsonl.